The wizard tests need coverage of the modify-rule page, but the helpers the modify-profile tests rely on are private to that test file. Those helpers load in-memory switches with their model's fixture and communities, replace the agent between cases, record the SNMP sets a switch received, and find a list row by its leading cells. A second page test would have to copy them. These helpers should be usable from every wizard page test, so the rule tests can be written without duplication and the profile tests keep working.

Today the modify-profile test file defines several things inside its anonymous namespace. It has `SentSet` with its comparison and `PrintTo`, and `SentSets`, which turns a switch's `SetLog` into OID/integer pairs. It has `SwitchOfModel`, a `Load` member on its fixture, and a `RowOf` that scans the summary list for an id and type. For each case it also rebuilds `agent_` and `transport_` inline. The new modify-rule tests need every one of these, plus lists other than the summary list.

The shared fixture header is the natural home. `AclWizardTest` already owns `agent_` and `transport_`, so `Load` and a new `ResetAgent` become protected members there. `SwitchOfModel`, `SentSet`, `SentSets` and a generalized `RowOf` become free declarations in `corvane::tests`. `RowOf` takes the list id and a vector of leading cells. It returns the first row whose size is at least the cell count and whose first cells match, and -1 otherwise. That covers the old two-column check and any longer or shorter prefix. The header needs `<cstdint>`, `<initializer_list>` and `<ostream>`. The fixture source takes `<algorithm>` for `std::equal` and the simulated-switch header for `FixturePath`.

In the profile test, the local copies go away. Its two-argument `RowOf` stays as a thin wrapper that calls `tests::RowOf` with the summary list. I qualify that call because, unqualified, the wrapper's own name would hide the shared `RowOf`. The inline agent reset becomes `ResetAgent()`. `Load` keeps its `ASSERT_TRUE`, so it still has to return void. Passing the existing profile tests unchanged is the check that nothing moved wrongly. The new rule tests then exercise the shared helpers on other list ids.